When an HTML export has a table caption (such as "2026年11月销售报表"), the charts ignore it and show only the generic 柱形图/饼形图/曲线图 title. Charts should carry the table's own caption in both the window and the render command. An explicit --title should still win.

Today the HTML reader keeps only the rows, so a table's caption is lost. The window's request to MakeChartRequest passes no title. The render path builds its heading from TitleFor on the title pattern and the file alone. MakeChartRequest already takes an optional title, so I don't need a new chart-side path. I only need to feed it the caption. ItemTable gets a caption field, and Reset clears it so a later load without one doesn't keep a stale title. The parser takes only a caption that appears before the first row. It strips tags, decodes entities, collapses spaces and caps the result at 200 characters. WindowModel::Request passes the caption. Render uses it only when the title pattern is empty, and the --title help text says so.

In this test I want to pin down that a given title passes through verbatim for a bar chart. For a pie, the page marker must follow it, so page 2 of 45 items reads "caption   (第 2/3 页)" under these settings. That shows the caption replaces the kind's default without losing the pie paging. An empty caption probably falls back to the default titles, which the existing expectations above still cover.